The recordings of the display channels live in two places today. Each channel builds its own, and the window logic has to hand the whole list to the session again after every change: it releases them, mutates the channel list, then shares them back. Any path that forgets one of those calls leaves the recorder writing into a buffer that is gone, or not writing at all. The session should own every channel's recording, from creation through clearing to end of run and removal. The front end should only hold references, so that changing the channel list can no longer desynchronise the two.

Right now the window logic keeps the session's view of recordings in step by hand. Before any change to m_channels it calls releaseRecordings, which gives the session an empty list. Afterwards it calls shareRecordings, which hands over m_channels.recordings(). This pairing shows up in the destructor, in closePorts, in rebuildChannelsIfNeeded, in loadRecording, and around the deletion of fake channels in startAcquisition. Each TRtGraphBuffer also makes its own recording from the probe, the params and scratchDir. Clearing at start is done per channel through ch->clear(), and the end of run goes through m_channels.StopReading(). So the session writes into buffers it neither made nor owns, and it learns about them only if every path remembers both halves of the pair.

The cause is that ownership is split. The fix I want is for the session to make, hold and retire the recordings. The session is the one writing into them and grouping them under one staging lock, so it is the right owner. Its interface gets makeRecording(channel, request), adoptRecording for a recording loaded from a file, removeRecording(channel), removeRecordings, clearRecordings and endRecordings. Each of these takes m_recorderLock, so when a call returns the recorder is writing into none of the recordings it touched. That guarantee is what allows the release/share bracket to go. One alternative would be to keep setRecordings and add assertions to make sure every site brackets correctly. That still leaves the duplication in place and still swaps the whole list on every small change, so I prefer per-channel operations.

In this file, buildDisplayChannels creates each probe channel's recording through m_session.makeRecording(i, graph::channelRecording(...)), and the TRtGraphBuffer constructor takes the finished recording as its new first argument instead of scratchDir. The destructor, closePorts and rebuildChannelsIfNeeded all share a new helper, dropChannels, which calls removeRecordings and then clears m_channels. When fake channels are deleted in startAcquisition, the matching recording has to be removed by index as well. removeRecording erases the slot so that later channels move down, which keeps the session's indices aligned with m_channels because the recording and the channel are removed at the same index i. Before a run, the per-channel clear is replaced by a single clearRecordings, and stop() calls endRecordings in place of StopReading.

There are edge cases. The virtual channels are added after the probe loop through m_virtual, and I need to check whether they get their recordings from the session or through some other route, since the shareRecordings call that used to pick them up will be gone. Loaded files may produce a channel without a buffer. There loadRecording makes a fresh recording and adopts it at index m_channels.Count(), so the session's indexing matches the list. The Session destructor must also call removeRecordings, because front ends can still hold shared references after the session has gone, and those recordings need to leave its group.

Other parts have to move with this. The TRtGraphBuffer constructor signature changes. graph::channelRecording and data::RecordingRequest need to exist. loadRecording in the other file needs updating. The header declarations for releaseRecordings and shareRecordings are replaced by dropChannels. I also still need to check whether m_channels.recordings() and StopReading have any other callers.

Tests should establish the following. After buildDisplayChannels, recordingCount equals the number of probe channels, and recording(i) is the same object as that channel's buffer. Deleting a fake channel in the middle shifts the later recordings down by one. dropChannels leaves the count at zero. clearRecordings empties the data but keeps each recording's settings. endRecordings moves staged readings into the ring. A recording that is still referenced after the session is destroyed is no longer in its group.